The station log fills up with the 5G CPE's raw reply. Every poll appends a full "5G数据:" line, even when nothing that matters has changed. The reply's counters move on every reading, so the log grows without limit and the useful entries get buried. The whole reply should still appear when a session starts, meaning on recognition or on the first good reading after a failed one. After that it should appear again only when the band label, the registration status or the MAC changes.

Today `CpeReader::show` calls `m_parts.log.append` with the whole body each time `read` gets a reply. Nothing tracks what was last written, so identical states repeat at the polling rate. I can't compare whole bodies, because the counters and throughput figures change every reading and every body would count as new. I'll key instead on the parts a reader cares about: the label that `show` derives, `r.status` and `r.mac`, joined with newlines into one string. That string goes into an optional `m_loggedState` member. The new `logReply` stores the state when it differs from the stored one, then appends the body.

It has to be an optional and not an empty string so that "nothing logged yet" never matches a real state. Session boundaries clear it. `identify` resets it once the CPE is recognised, and `read` resets it when `fetch` fails, so the first good reply after an outage is logged in full even if the state is the same as before. The header declares the member and the method, and it also needs `<optional>` to be available. The JSON console gets a matching dedupe for its device-name line, reset on each connection.

A test should check three things. Repeated identical polls log once. A change of status or MAC logs again. A failed fetch followed by the same reply logs again.